Saving while several players share the table is refused today with "only a game of one player can be saved!", so a multi-player game cannot be kept. A table game should be saveable and loadable again with all its seats. Solo saves should keep working as before.

Right now SaveGame checks State_.Solo() and, at a table, only shows the refusal message and returns. The reason is the 104-byte solo record: it holds a single card, so a table's game would come back as someone's solo game. I don't want to stretch that format. Instead the table gets its own file holding the seats, every card, the current seat and the turn. The solo path stays as it is. LoadGame then has to choose between two files. It takes whichever was written last, and a tie goes to the solo record. That way a solo save made after a table save still loads solo.

The test that expected the refusal has to change. After a table save, the dialog should say "game saved!". The solo SaveFile should still not exist, and TableSaveFile should. The rest of the test stays as it is: a new solo game is saved after that, and it must load as a solo game once the question is answered.